The walk-forward report's calibration bins can only be computed inside a walk-forward run, so a benchmark or test cannot bin its own predicted chances against outcomes. Its place calibration also always uses the place-chance conversion's default exponents, so other settings cannot be backtested. I want the equal-count binning of predicted-versus-observed chances callable from outside. I also want the walk-forward options to carry the place exponents, so the place calibration reflects the setting being tested.

Today `Prediction` (predicted and observed) and `calibration()` live in the file's anonymous namespace. `walkForward` fills `win` and `place` vectors of them and bins each into `winCalibration` and `placeCalibration`. Nothing else can reach that binning. A new benchmark for the chances figures, or a test of the bins themselves, would have to copy the code. Separately, `placeChances` is called with only the chances and `paid`. Whatever exponents it falls back on are fixed for every backtest.

I'll move `Prediction` into the header, with members defaulting to zero, and declare the function there as `calibrationBins`. A public name that reads as a noun is clearer beside `wilsonInterval`. In the source I close the anonymous namespace just before it and reopen it after, so `meanWithInterval`, `raceLogLoss` and the rest stay internal. I considered exposing `calibration` under its old name, but it is too vague for the public namespace. For the exponents I'll add a `PlaceExponents placeExponents` member to `WalkForwardOptions` and pass it to `placeChances`. That means the header needs `chances/race_chances.hpp`. I still need to check that a default-constructed `PlaceExponents` matches what `placeChances` used before, so existing reports don't shift.

Edge cases: empty input still returns no bins, and with fewer predictions than ten there are fewer bins, as the header comment says. Tests should cover three things. The bin counts and means for a small known set. The empty case. And that walk-forward place calibration changes when non-default exponents are given, while win calibration does not.